When quotes fall too far behind, the stale-quote warning goes to the alert pop-up. The pop-up is not built yet, so in the main window the warning vanishes silently and nobody learns that the feed has stalled. The user must always see this warning, and it must not block them.

Today the view interface declares CustRing as a void virtual whose default body does nothing. The main window does not override it yet. RefreshScheduler::warnIfStale calls it with the "报价时间[…]相差过大" text, marks StaleWarnTime, reloads and unlinks. So in the real window the warning is lost. The cause is that the caller cannot tell whether the pop-up showed anything. I am making CustRing return bool, with the default false, meaning "nothing was shown". I am also adding a pure virtual showWarning for a non-blocking fallback. The scheduler then falls back only when CustRing reports false. A price alert that calls CustRing can stay armed on false instead of being treated as fired, though those callers still need a look.

Making showWarning pure means every view must implement it: the main window and the test double. The double gets a popUpShows switch so tests can cover both paths. With the pop-up present, the text lands in alerts only. With it absent, CustRing is still called, the text lands in warnings, and StaleWarnTime is still set so the fallback warning repeats no more than the pop-up would.